The player's command line has three gaps. There is no way to get smooth filtering when the picture is scaled, so hard pixel edges are the only option. There is no way to open just the key settings screen to rebind keys and save them. There is no way to ask the program which version it is. Add `--smooth`, `--configure-keys` and `--version`, and list them in the help text.

The parser builds a CLI11 app in cPlayerCommandLine. It has flags such as --fullscreen, --window and --integer-scale. ParsePlayerOptions catches CLI::CallForHelp and returns options with only `help` set. I'm adding two plain flags, --smooth and --configure-keys, which bind to new PlayerOptions booleans. The runner probably ORs `smooth` with the ini setting, the same way it does for integerScale. The configure-keys description should say the screen writes user_data/KeyConfig.dat and that leaving the screen ends the program. That way users know it is a one-shot tool and not a way into the game.

For --version I use CLI11's set_version_flag instead of a hand-rolled bool flag. CLI11 signals it by throwing CallForVersion, so I need a matching catch that sets `version` and returns. That catch has to come before the generic ParseError handler, because CallForVersion derives from ParseError and would otherwise be reported as an error. The version string comes from a VSN_VERSION define given by the build, and falls back to "0.0.0" when it is absent. It is exposed through PlayerVersion() so that main can print it. Tests should pin down three things: --version yields only `version`, --smooth and --configure-keys set their fields, and the usage text lists all three.